The error reporting (the error sink, the error message box, turning the current exception into text, and running a step under a guard) lives in the generic Win32 helper module. The main form's behaviour is being split from its window, so error handling belongs with the app layer instead. The helper module should keep only Windows plumbing. It also lacks a way to turn device pixels back into design pixels.

Today the WinApp module holds the error sink g_errorSink, ShowErrorMessage (which records the error through E2EDump, then calls the sink or shows a MessageBoxA titled with Title), CurrentExceptionMessage and RunStep, next to Instance, Dpi and Scale. That ties a low-level helper to E2EDump and to how the program reports errors. The window procedure in the form class already calls WinApp::ShowErrorMessage, so the reporting is mixed into the window layer. I am moving these functions out to the app layer: the form file now includes app/uAppErrors.h and calls ShowErrorMessage and CurrentExceptionMessage unqualified, and WinMain installs an error box at startup. Here I drop the <exception> and E2EDump includes and the anonymous namespace. The header has to lose the same declarations, and every remaining WinApp::ShowErrorMessage, CurrentExceptionMessage, RunStep or SetErrorSink caller still needs a look.

I am also adding Unscale as the inverse of Scale, MulDiv(devicePixels, 96, Dpi()). A saved window rectangle can then be stored in 96-DPI units. MulDiv rounds, so one pixel of drift on a round trip is acceptable. A test should check that Unscale(Scale(x)) comes back to x, or within one pixel, at 96 DPI and at a higher DPI.